When envolventes-batch ends a run with an error message, it still leaves files behind. It writes an empty envelope, an empty results file or a view of an empty beam, and it can overwrite a good envelope made by an earlier run of the same name. An output name that links to a device is written through. An output that is really one of the project files being read can be clobbered. Two runs of the same name in one folder can also interleave their writes. The wanted behaviour is that a failed or refused run leaves the folder exactly as it was. It should say why, and exit with status 1.

Today the batch tool writes its outputs as it goes, and an error only stops it partway. The tests record that. A list whose scripts cannot be made still gets an E.esf of four lines. A missing project still gets an empty E.res and an Ed.svg of an empty beam. A project whose static run stopped with an error leaves ENV.esf and ENV.res empty. An output that is a symlink to /dev/full is opened and written through, so the run reports "NO SE PUDO ESCRIBIR EL FICHERO" for it. Each of these either passes off an empty file as an envelope or destroys an earlier good one. That is the part I want to end.

The rule I am after is that nothing of a run that ends with a message is put in place. Every output is written aside first and only takes its name once the whole run has succeeded. The pending-file writing that the other programs use probably already gives that: a nameless or hidden temporary is renamed over the target on commit. A link at an output name is then replaced by the new file, not written through. I prefer that to deleting old outputs up front, which would lose the earlier envelope on any failure. I also prefer it to writing in place, which leaves half a table when the disk fills.

Two refusals have to come before any writing. The first is an output that is one of the project files read under another name, either a symlink or a hard link. It is refused with "ENVOLVENTES-BATCH ESCRIBIRÍA <output>, QUE ES EL DATO <input>: ELIJA OTRO NOMBRE". Comparing names is not enough; the check has to compare the files themselves. The second is a second run of the same envelope name in the same folder. I mark the name with ENV.lock holding the process id. If that process still runs, the new run is refused and the message names the process. If it is gone, the lock was left by a killed run and is taken over, and the lock is removed when the run ends. A folder that takes no new file fails at the lock with "NO SE PUEDE CREAR EL FICHERO ENV.lock".

The tests need the folder compared before and after each run. That calls for a snapshot of the folder contents and a list of what changed, checked against an empty list. The tests also need a process that stays alive, the id of one that has ended, and a way to run inside a read-only folder. I need to check which of these the shared test support already has and add what is missing. A small helper makes the earlier envelope by analysing the bundled projects and running ENV over all three. The refusal cases then run over only two, so that a run which rewrote identical bytes could not hide a change.

For a full disk I lower the file size limit to 64 bytes. That leaves room for the lock but not for the force table. I ignore SIGXFSZ so the write fails instead of killing the child, and I restore the limit and the signal right after the run. The expected result is status 1, the message naming ENV.esf, and no change at all. In the /dev/full part, I assert the output is no longer a symlink before reading it, since reading the device would never end.

The refusal cases to pin down are these. Two projects that lack their force tables. A project without its model. A script name taken by a directory, giving "ERROR SCRM". A read-only folder. In each, the output must begin with the expected text and the earlier envelope must stay byte for byte.